On Windows, extracting files from a D88 disk image can fail. This happens when the output path grows past the classic path-length limit, and when a decoded name hits a reserved device name the host does not treat as plain, such as CONIN$ or COM¹. Extraction should succeed whatever the path length, and every such reserved name should be made creatable.

The Windows side currently turns run text (CP932 or UTF-8, per TextEncoding) into plain UTF-16 paths. Deep output folders or long decoded names can therefore run past the classic limit, and the Win32 calls then fail. Raising a manifest or registry setting would depend on how the user's system is set up. Converting every path to the long "\\?\C:\..." form avoids the limit on its own. The catch is that the long form skips normalisation, so it probably has to be built from an absolute path with backslashes, and UNC paths need the "\\?\UNC\" spelling. I still need to look at the conversion code for that.

Skipping normalisation also makes device names matter more. MakeHostName already prefixes '_' to a device name, but I will spell out the full set: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or superscript 1–3. Only the part before the first '.' counts, so "NUL.txt" gets the prefix. Tests should cover "COM¹", "conout$" in any case, "LPT0", "CONX", and a path just past the old limit.